The command layer's host interface inherits its event and gauge methods from an interface in the graphs layer, so commands depend on graphs just to wait for a job. Waiting on a job while keeping the window alive should belong to commands, leaving graphs free of any notion of the host.

Today CommandHost derives from graphs::JobHost. Its ProcessEvents and Wake are the events that graphs' job wait drives, and its SetGauge is the gauge that a conversion's tick moves. The scene scan calls graphs::WaitForJob with a stop predicate, and it hands the job a lambda that calls host.Wake(). ConvertTimer also lives in graphs. So the graphs layer knows about the window's event loop, which is the wrong way round. I will make CommandHost a plain interface again. It gets a virtual destructor, since there is no longer a base class to supply one, and it declares ProcessEvents, Wake and SetGauge itself.

These declarations now carry the contract, so I will write it down. ProcessEvents waits at most max_wait_ms and returns early once events are handled or Wake is called. Wake may be called from any thread. A Wake that arrives before any wait has started must not be lost, so the next ProcessEvents has to return at once. SetGauge takes 0 to 100.

Other code has to follow. The scene scan switches to the commands-side runner, drops the wake callback it passed to the job, and calls End instead of Join. ConvertTimer is used from commands. The window host and the headless host still need a look to confirm their overrides compile against the new declarations.

A test with a fake host should pin down three things. A Wake before ProcessEvents makes the next call return immediately. Setting abort stops the run. The gauge is fed during the run.